Every step of a model run currently checks both input files for changes, and that check makes an fstat call per file per step. On long runs this system-call overhead adds up. The run should still never emit a grade for files that were cut short or rewritten in place. It just needs to avoid the cost of stat-ing every block.

Right now CModelRunner::Run calls ThrowIfChanged on the reference and test files after each api_.feed. CFileMap::Changed first asks the mapping guard whether a fault was recorded. If not, it fstats the descriptor and compares size and mtime. So every step costs two system calls. The fault check is cheap, and it is the one that matters per step: a truncated file reads as zeros under the mapping, so that step's result is void. A rewrite in place, or a truncation past what was already read, only shows in size or time. Those can be caught once before any grade is reported.

I'll split the check. Faulted() wraps MappingFaulted, and Changed() reuses it. Each step then calls ThrowIfFaulted, which throws the same FileChangedError. A new ThrowIfAnyChanged does the full stat check on both files. I call it in the stop branch before the RUN_STOPPED grade and before the final RUN_FINISHED notify, so no grade escapes unchecked. Intermediate step notifications may now go out before a rewrite is detected. That seems acceptable because they carry no grade. Tests should pin down three things: a fault throws mid-run, a size or mtime change throws before RUN_FINISHED, and the same check runs before RUN_STOPPED.